When the app is killed in the middle of a save, the data document can end with a torn block: a lead that claims more bytes than were actually written. Today the next session appends new blocks straight after those bytes. A later reader can then take the stale lead for a real block and swallow the good blocks that follow it, or misread them. Appends must land after bytes every reader skips as one block. A document that is only opened and read must stay byte-for-byte unchanged.

Right now the file wrapper reports Length() as m_length and writes at whatever position it is given. Appends go after whatever bytes sit at the end, torn or not. The open path already knows where the trusted blocks end: ReadEndBlocks has the tail and the discarded count, and other paths have a tail or the header end. What is missing is a way to make the bytes after that point harmless before anything new lands behind them. I want the wrapper to take a "fence from" offset. On the first Write, it lays down a lead {BLOCK_LEAD_MAGIC, BT_FIRST, length-to-end} at that offset, so the torn span reads as one block that walkers skip. Then it flushes, so no appended block can reach the disk ahead of the fence.

Doing this lazily, in Write, rather than at open keeps read-only sessions from touching the file. The alternative, truncating the tail, would destroy bytes recovery might still want. Several cases need handling. If the torn span is shorter than a lead, the fence lead itself extends the file, so Length() must already report m_fence + kFenceLead; otherwise an append computed from Length() would land inside the fence. The 32-bit length field is clamped. A fence offset that is negative or not below m_length means no fence. SetLength that cuts back to at or before the fence drops it. A failed write or flush leaves m_fence set, so a retry fences again.

Tests should check three things. First, after a simulated torn tail, the first append is preceded by a lead whose length runs exactly to the old end. Second, a short torn span reports the padded Length. Third, opening and reading alone leaves the bytes unchanged.